The number of quadrature nodes that plain_nodes picks for a panel can be any integer between the panel's fewest and 32. The engine only has fixed rules with certain node counts, so a computed count like 7 or 13 does not match any rule it can run. The count should always be one the engine supports. This matters now that line pieces clear of the limb will also be sized this way.

Today plain_nodes works out a wanted count, resolution over log ρ, from the panel's distance-to-width ratio. It returns nodes.fewest if wanted is below that, otherwise the truncation of wanted plus one, capped at 32. That yields arbitrary integers. I want the new chord path in line_sub_piece to hand this count straight to integrate_nodes and compare it with rule.chord.mapped. That only works if the count is a size that integrate_nodes actually has. As far as I can tell those sizes are 4, 6, 8, 10, 12, 16, 20, 24 and 32, but I still need to check that list against integrate_nodes.

The fix is to round up to a supported size rather than to the next integer. I take the larger of wanted and fewest, then pick the first supported size at or above it, falling back to 32. I'll put that in a small helper. The other option is rounding inside integrate_nodes, but then the comparison against mapped would see a different number than the rule that is actually used. Since the comparison uses <=, a wanted count of exactly a supported size stays at that size.

The other callers of plain_nodes will now get counts that are the same or larger, except one fewer when wanted is exactly a supported size. I should check that they expect this. A test should pin the boundaries: wanted exactly 12 gives 12, just above 12 gives 16, anything past 24 gives 32, and a small wanted gives fewest rounded up.